When the end-to-end tests close the app with alt+F4 and the program hangs instead of exiting, the test just times out. It reports a missing exit code and says nothing about where the process is stuck. The same is true when the xdotool keystroke never reaches the window. Such a failure should say which of the two happened. For a hang, it should include every thread's stack from the stuck process, so the hang can be diagnosed from one failing run.

Right now `RunningInstance::close` runs xdotool to activate the window and send alt+F4. It ignores the tool's result and returns `app_->wait(bound)`. The restart test's `Adopted::wait` has the same shape: it polls `waitpid` with WNOHANG through `poll_until`, sleeping 5ms between tries, and returns nullopt on timeout. The test that uses it also sends its own alt+F4 inline. In each case a hang only shows up as "expected 0, got nullopt". A keystroke that never went out looks exactly like a program that refused to quit.

I'll put the keystroke in one helper, `close_window`, which uses EXPECT_EQ on the exit code and includes the tool's stderr. That way a desktop problem is reported as a desktop problem, and both tests call the helper. For the wait, I'm relying on `ends_within` and `thread_stacks` from the stall_dump support header, probably sharing its polling with `poll_until`. If the pid is still alive at `bound`, I add a failure that carries the thread stacks.

The stacks have to be captured before the process dies. So in `close` I check first, and only then call `app_->wait(5s)`. As `kill()` resetting `app_` suggests, the ChildProcess kills the program later, probably when the RunningInstance is torn down. In `Adopted`, once `ends_within` succeeds, a blocking `waitpid` is enough to reap the child and read its status, so the sleep loop and the <thread> include can go. `ends_within` still needs a look: it must not reap the child itself, or the later `waitpid` would fail. A test should pin that a deliberately stalled child produces a failure containing stack text.